A PlayerRoster is built with a boolean that says whether it owns its players. Each test has to pass true, and a report's selection of players has to be an empty non-owning roster filled by hand. Remove that mode switch. A roster should always own its players, and a selection should be a plain list of pointers.

Today PlayerRoster holds raw pointers. It deletes them in Clear and in the destructor only when ownsPlayers_ is set. Append asserts that it owns its players, and AppendShared asserts that it does not. CollectPlayers fills a caller-made non-owning roster. So one type means two things, and a wrong flag only shows up as an assert failure or a leak. I'll make the roster hold unique_ptrs and drop the flag, the destructor, Clear and AppendShared. CollectPlayers will return a PlayerSelection of pointers that lives as long as the roster. Another option is to keep a non-owning PlayerRoster with a smarter flag, but that keeps the split I want gone.

Iteration now yields unique_ptrs, so the find helpers and CollectPlayers need .get(). Every PlayerRoster roster(true) or roster{true} becomes default construction, including in this test file and PlayDB::ImportLog. The CollectPlayers test should still pin down roster order, the exclusion of kickers and punters, and an empty result for an unknown group or a wrong-case team.